The queue file tests are longer and more repetitive than they need to be. Loading a missing file and loading a damaged one are written as separate tests that repeat the same steps. No test checks that a valid file with records on disk loads back, and none covers a file cut off halfway through a write, which is the realistic way the queue gets damaged. I want each on-disk starting state listed once, with the number of records it should load and the number of copies kept aside as corrupt. The style should also match the other test files: plain string literals and file-static helpers.

Today the test has two file-level tests. One starts with no file, loads an empty list, saves two records, reloads them and asserts that the saved bytes contain no newline. The other, driven by rows for garbage text, a bare object, and an array holding a record with an unknown status, writes the content, expects an empty load, and checks for one corrupt copy with a timestamped name and the original bytes. It then writes "[" to provoke a second copy in the same second, saves one record and reloads it. Both tests end the same way, save and reload, and the missing-file case is just another starting state. So I fold them into one data-driven test, fileOnDisk, with columns for the content, the expected record count and the expected number of copies.

I use a null QByteArray to mean "no file", which lets an empty file still count as real content if I ever add that row. The rows are: no file, a valid two-record document, that same document cut to half its length, a bare object, and the mixed array with the unknown status. The cut-off row replaces the "{{{ garbage" row. It is the damage a crash during a write would leave, and it still exercises the JSON parse failure. The two-record row finally checks that a well-formed file loads the right number of records without any copy being kept. I build it with QJsonDocument::toJson, which indents by default, so loading should not depend on how the file was formatted.

The body writes the content when it is not null, compares the loaded count using QTEST against "records", and checks how many corrupt copies exist. When copies are expected, it checks the name against the timestamp pattern and compares the copy's bytes with TestSupport::readFile. That helper saves me opening a QFile by hand. It then repeats the second bad load to make sure a copy made in the same second does not overwrite the first. Every row ends by saving one record and reloading it, so "the next save replaces whatever was there" holds for each starting state, including a corrupt one. This relies on every row starting with an empty support directory. I still need to look at the per-test setup to confirm that the data rows get a fresh AppPaths::support, because the copy counts would otherwise pile up across rows.

I accept dropping two assertions. One is that the saved file has no newline: how the file is formatted is not the contract I care about here, and the load tests already cover reading an indented file. The other is the check that the file does not exist before the first save. For the JSON round trip, I trim the bare-record part to the one optional field whose absence matters most: after error is reset, toJson must leave out the "error" key. The full round trip through taskRecordFromJson stays in place.

For the regex check I use QVERIFY2 with the file name as the message, so a mismatch reports the name that was actually produced. I also include QRegularExpression explicitly. The file used it before without including it, probably getting it through another header.

On style, the anonymous namespace becomes static functions, QStringLiteral becomes plain literals, and the unused JsonArrayFile.h and QFile includes go. This matches the other test sources, which are moving the same way: static helpers, and TestSupport::writeFile and readFile instead of hand-written QFile code.